When the dictionary path names something that is not a regular file, the program misbehaves. A FIFO can hang the start for good. A folder produces the generic advice to start in the right folder or build the dictionary, which does not say what is actually wrong. An entry sitting on a damaged page of an otherwise openable dictionary also gives the reader no clear explanation. I want both cases to fail at once with a message that names the cause. A damaged entry should say the file is damaged and how to fix it. Every readable entry should still show normally.

Today, when SQLite reports SQLITE_CANTOPEN, `nextStepFor` always returns the same advice: start Verbarium in the folder that holds the dictionary, or build it with verbarium-mkdict. That is right for a missing file but wrong for a folder or a FIFO under the dictionary's name. A FIFO is worse still. Opening it read-only with no writer blocks, both in `open()` and on the early `preopen` path. The fix belongs in the table code: look at the path without blocking before SQLite touches it, and turn a non-regular file into "The file cannot be read: it is not a regular file." `preopen` has to refuse such a path too, otherwise the ahead-of-time open would still hang.

In the test file I pin both cases down in a new `unreadableFileSaysWhy` slot. I create a FIFO with `mkfifo` (so I need `sys/stat.h`) and a folder in the test directory. For each, I point a fresh table at it with `setTableName` and catch the `AppError`. The message must end with the exact new sentence, preceded by a newline, because that is where the next-step text sits in the open error. `DictionaryTable::preopen` must also return null for both. If the FIFO check ever regresses, the test hangs rather than fails. That is acceptable as a signal, and it is the reason the test comment says both paths are refused at once. I leave out a permission-denied case, because under a privileged test runner the file may well be readable anyway.

The second slot, `damagedEntrySaysSo`, covers a page that cannot be decrypted in the middle of a dictionary that still opens. I write 40 rows whose definitions are 5000 characters each, so every entry spans at least a page. I then overwrite one page-aligned `sqlcipher::kPageSize` block near half the file size with zeros. With definitions this large, the middle of the file is probably overflow content rather than the headword index, so `open()` should still succeed.

Then I walk every row with `moveTo` and `currentEntry`. An entry that starts with "This entry cannot be read: the dictionary file is damaged (" must end with "). Rebuild it with verbarium-mkdict or reinstall.", and at least one entry has to be damaged. Every other entry must equal its written definition exactly, so a single bad page cannot spoil its neighbours. The `currentEntry` side still needs a check that it reports a read error on the statement in that wording instead of returning an empty string.